Parsing a large source spends more time interning texts than parsing. Every distinct text of the encoding goes into one table that grows with the source, and on big inputs nearly every lookup misses the cache. Repeated texts should still be shared where that is cheap, since mnemonics, registers and small numbers recur constantly. A text that comes back only after a long gap may be stored again. Small encodings must stay cheap too. Tests also need a way to see how many texts reach the decoder, so the cost of storing a text twice can be checked.

Today the interner does three things for each text. It checks `recent_`, a fixed array of 1024 entries keyed by the text's address. It checks `hot_`, a fixed array of 4096 entries keyed by hash. If both miss, `find` probes `slots_`, an open-addressing table over every text number plus one, tagged with hashes. That last table holds every distinct text of the whole result. On a large source it grows past the cache, so nearly every probe pays a miss. Since it is the fallback for whatever the two small caches miss, it ends up costing more than the parse itself.

I plan to drop `slots_` and `find`, and keep only the two "met lately" caches. When both miss, a new `add` appends the text with a fresh number. The common texts (mnemonics, registers, small numbers, and the file path every node carries at the same address) stay in those caches and still share a number. A label used far from its definition can fall out and be stored again, and the reader then builds one more string for it. I accept that cost. I considered keeping the global table and only making it smaller or better packed, but any table of every distinct text still grows with the source, and that growth is the problem.

The fixed 1024 and 4096 arrays are wrong at both ends. They are too small to catch much on big inputs, and they are too large to clear for every tiny encoding. So `recent_` and `hot_` become vectors, and a new `reserve(words)` sizes them from the expected encoding size. `CompactWriter::reserve` has to call `texts_.reserve(words)` before it reserves the stream. A hit by hash must still pass `equal`, so a collision never gives two different texts one number. Duplicated bytes now count toward `maxBytes`, so a source with many far-apart repeats reaches that limit sooner. I need to check that this is acceptable.

For tests, I will add a `texts` counter to `Testing`. `Decoding::feed` adds `chunk.texts.size() / 3` to it, and `TestingEntry` reports it. A test should pin down two things. Identical texts that appear close together give one string, so the count stays near the number of distinct texts. A label that reappears far away still decodes to the same value, even if it was stored twice.